An ordinary solve currently hands back only the solution and status. There is no way to get the analysis of an LP's optimal solution (probably sensitivity or ranging information) kept with the results. Users want a plain LP solve to produce that analysis and record it alongside the other results so they can query it afterwards. For a MIP, such analysis does not apply, so the user should be told so in the log rather than silently getting nothing. Internal solves such as the feasibility relaxation should not be affected.

Right now RunEngine builds an EngineContext from just the params, the log and the interrupt flag, so the engine has no way of knowing whether analysis is wanted. RecordResult writes the attributes and the pool size and then calls StampResults, with nothing about analysis in between. RunEngine has more than one caller: SolveProblem, and FeasRelax, which solves a problem that AddViolations has extended with violation columns and rows. Analysis of that extended problem would not line up with the user's own model. So I want an explicit analyse flag on RunEngine rather than having the engine always run it. SolveProblem passes true. The FeasRelax call keeps its current arguments, which means the new parameter needs a default of false in the declaration; I still need to check that header.

For a MIP, ranging the LP relaxation would be misleading. The context therefore gets analyse && !mip, and when analysis is asked for on a MIP I log a note through NoteMipAnalysis, passing params in case that note should depend on them. RecordResult then records whatever analysis the result carries before stamping. It has to cope with a result that carries none: a MIP, the zero-column shortcut through SolveWithoutColumns, or a failed solve. Tests should cover four cases. An LP solve should leave analysis in the results. A MIP solve should log the note and record no analysis. FeasRelax should produce no analysis. A zero-column problem should still record cleanly.